In CDeklaracja::SetKeduPackage, the error raised when a KEDU package is locked uses a bare resource number, 519. A reader can't tell which message it shows without opening the resource table. The number should say what it means, and the wording should be recorded in the source. Behaviour must not change.

When a caller tries to attach the declaration to a KEDU package, SetKeduPackage asks the package for get_Zablokowana. If the package is locked, it calls RaiseResourceError with the literal 519, CLSID_Deklaracja and ModuleResources(). The number is a string-resource ID, and nothing nearby says which message it is. The message is the Polish text saying a declaration cannot be attached to a locked KEDU file. I'll give the ID a named constant of type UINT in the file's anonymous namespace, next to the existing helpers such as ChildSetup. The Polish text goes in a comment above it, so searching for either the name or the wording finds it.

The value stays exactly 519, so the resource lookup and the raised error are unchanged. I'm not moving it into a shared header. It is used only here, and other resource IDs in the module are probably still literals, which is worth a look later. Any existing test of the locked-package path should still get the same error. A test could pin down that attaching to a locked package raises resource 519 with CLSID_Deklaracja.